The ATE text range suite declaration names only a handful of its entries: the ones up to getStory, setRange, the two value calls at 36 and 37, and getContents. Everything else is opaque reserved padding. Our TextRange wrapper therefore cannot reach the other range operations the engine already provides. These include the text-taking calls, the empty and whole-story checks, duplicating a range, passing another range in, and several argument-less actions. The wanted outcome is a suite declaration that gives those entries typed signatures at their real positions. The suite layout must stay exactly as it is, so existing callers and the host keep working.

Right now AteTextRangeSuite spells out getCharacterCount and getStory. It then covers everything from index 9 through 34 with a single reserved9 array of 26 stubs. After setRange at 35 and the position36 and position37 entries come reserved38 with 5 stubs, then getContents at 43, then reserved44 with 7 stubs, for 51 pointers in all. The static_asserts pin setRange, position37 and getContents and the total size. Those anchors are what I must not disturb.

The need comes from the wrapper. TextRange wants to forward a set of engine operations, and the suite struct is the only typed path to them. The slots I need are 18 through 21, 24, 25, 30, 33, 38 through 42, 46, and 48 through 50. The names stay positional, like position36 and position37 already are, because I have no settled names for what each one does. Inventing descriptive names would claim more than I know.

I could reorder or redefine the struct, but I won't. Instead I carve each reserved array into smaller pieces around the new entries, so the offsets of everything already declared cannot move. reserved9 shrinks to 9 stubs, covering 9 through 17. The gaps at 22–23, 26–29, 31–32 and 34 become their own reserved runs, and 47 is a single stub. After getContents, 44–45 stay reserved. I'll add static_asserts at the edges of each carved run: 18, 24, 30, 33, 38, 42, 46 and 50. A miscounted gap then fails to compile instead of shifting a call onto the wrong function. The existing size assert of 51 pointers stays as the outer check.

The signatures need care.
- Flags go through bool8, not bool, to match the C ABI of the rest of the suite. That covers the out-flags for 18, 19, 24 and 25 and the in-flag for 46.
- Text is const char16_t*. For 39 and 40 it comes with an int32_t length, and I'll note on 39 that the wrapper passes zero-terminated UTF-16 with length -1. The host side must accept both a negative length and an explicit one.
- Entry 38 hands back a new AteTextRangeRef through an out-pointer, and the wrapper must tolerate a null result.
- 41 and 42 take another AteTextRangeRef by value. The wrapper should skip the call when the other handle is empty.

Beyond this header, other code has to follow. The ATE wrapper class around the suite needs methods for each new slot. TextRange needs the public forwarding methods, converting UTF-8 through the host string to wide text. The test host's install function must fill every new slot. Otherwise a test would call through a null pointer. Reserved entries stay unfilled, as before.

For tests, the offset asserts cover the layout. Behaviour needs a table-driven test. The fake host records each call's position, value and text, and each wrapper method must land exactly one recorded call at the right position with the right arguments. Cases where the wrapper deliberately calls nothing should record nothing, such as an empty handle or an empty other range. The query slots are checked directly:
- 24 and 25 are false for a partial, non-empty range.
- 38 yields a distinct range with the same contents, and null from an empty handle.